In the colour map dialog, the image palette drop-down is filled at run time from the palette name list. It keeps whatever width the form gave it, so longer palette names get cut off. The closed box should be wide enough to show every palette name in full.

In ColorMapDlg::InitControls the nImagePalette combo is cleared and refilled from m_pColorMapParam->strListPaletteName under a QSignalBlocker, and then its current index is set. Nothing resizes the box after the items arrive, so it keeps the size from the .ui form. Names longer than that get truncated. The same problem shows up in other run-time-filled combos across the project: defect names, grade boxes, project parameter choices, and the standard selector in common settings. So I want one shared helper in widgets, FitComboBoxToItems, rather than a hand-tuned minimum width per form or per dialog.

I call it right after addItems, still inside the blocker scope and before setCurrentIndex, so the fit is measured against the final item list. If the list is refilled later, the call has to be made again. That is why the other callers put it next to every refill. A test should fill the combo with a long palette name and check that the box's width covers that text. It should also check that the selected index still matches nImagePalette.